The platform text helpers offer normalization and canonical equivalence, but callers also need three more things. One is a case-insensitive substring check that handles non-ASCII text, such as finding "unauthorized" in "UNAUTHORIZED" or "straße" in "STRASSE". Another is trimming of all Unicode white space and line breaks from both ends. The last is a count of user-perceived characters, so that accents, flags and emoji sequences each count as one.

Right now the header only exposes toNfc and canonicallyEquivalent. Without the new helpers, callers probably lowercase ASCII by hand, trim only a few ASCII spaces, and count bytes. Each of these fails on ß, no-break or ideographic spaces, and combining marks. ICU is already linked for normalization, so I'll use it. Case folding will use UnicodeString::foldCase with the default, locale-free rules, and there will be an ASCII fast path. Trimming will check u_isUWhiteSpace while stepping with U8_NEXT and U8_PREV. Counting will use a root-locale character BreakIterator over a UTF-8 UText.

Some edge cases need a decision. If either input to the containment check is ill-formed, it falls back to a plain byte search, so case matters there. Trimming stops at an ill-formed sequence, which stays in place. Counting treats stray bytes as one each. Pure ASCII without CR can return the byte size directly, because CR LF forms a single cluster. The tests should pin down ß versus SS, Greek, an empty part, NEL, zero-width space not being trimmed, flags, ZWJ families, and CR LF.